Paths and names printed by the settings command and by verbose notes can carry control characters that then reach the terminal raw. Settings also has no JSON form. Both should be escaped the way log lines already are, and settings should answer in JSON mode too.

Right now EscapeControls is defined in the console view's source and declared in its header. JsonString lives in CRunReport's source. The settings report and CRunReport::Note both need these helpers. Including the console view header there would pull in the event queue and the session view interface just to reach one string function. So I'm moving both helpers into a small shared TextEscape header and source. This file drops its local definition and includes that header, and the console view header stops declaring the function. Nothing about the escaping itself should change. Bytes below 0x20 and 0x7F become \xNN, and UTF-8 bytes pass through unchanged. JsonString still escapes quote, backslash and bytes below 0x20 as \u00xx, with lowercase hex digits.

Once the helpers move, every caller needs a look: PrintError, the console view's own uses, Note, and PrintSettings. Each one must still build against the new header. The cstdio include here probably stays because of the FILE* members. Tests should pin the relocated helpers byte for byte: a control byte, 0x7F, a multibyte UTF-8 name, and quote and backslash for JSON. They should also cover settings text output with its padded labels and the JSON object whose keys use underscores in place of spaces.